When the ARINC loop test is started from its set-up item and the pilot leaves (the item goes away), the test keeps running on its worker for about 7.75 s before the worker can finish. Leaving should end the test at once, while other callers keep today's behaviour.

Today runOutputTest walks a single bit through ARINC bits 1–31. After each word it sleeps kLoopTestPauseMs through host::sleep, on the caller's thread, and nothing can interrupt it. ArincLoopTestItem starts it on a SetupWorker that already offers a pause(ms) that returns false when the worker is asked to stop. The test ignores that pause, so leaving the item has to wait out the whole run.

Rather than make the ARINC class depend on SetupWorker, I'll let runOutputTest take an optional std::function<bool(std::uint32_t)> that defaults to nullptr. The header then needs <functional>. With no function given, it sleeps exactly as now. With one given, each wait goes through it, and a false return breaks the loop. outputTestRunning_ is still cleared after the loop, so an early end leaves the state consistent, and the sent and match counters simply show a shorter run. The item's lambda passes worker.pause. A test should check that a pause returning false stops the sending after that word, and that the counters and the running flag end up right.